When measuring is installed on its own, outside a surrounding registration batch, every command and tool it registers is announced separately. The bars refresh many times over and may be checked while only half-built. Installing measuring should count as one registration, announced once.

InstallMeasuring makes the calibration and sheet forms if they are missing. It then adds its commands to shell.Commands() one at a time and returns them in a TMeasureCommands. Tool registration now reports a change through MarkChanged, and buttons are built from registered tools. So each Add, and probably each tool the measuring code registers, sends its own Notify. A caller that is not already inside a Batch gets one announcement per item. A menu check made at one of those points may also see names that are not registered yet. I could ask every caller to wrap the call, but InstallMeasuring is the public entry point. Wrapping it there means callers need not know about batching.

I move the present body, unchanged, into an anonymous-namespace helper. InstallMeasuring then runs that helper inside shell.Commands().Batch and assigns the result to a default-constructed TMeasureCommands captured by reference. The main form already calls its installers inside a Batch, so I still need to check that Batch nests and announces only at the outermost level. If the helper throws, Batch should let the exception through unchanged. A test should install measuring on a shell outside any batch and check three things: exactly one change notification, the returned commands set, and SpatialCalibration disabled.